Pasted spin lists and keyboard entry accept a wheel number with a leading zero, such as "05" or "00", even though the results grid never writes numbers that way. A typed "0" followed by "5" is quietly recorded as 5. Both ways in should accept only the numbers as the grid shows them, and should agree on what counts. Separately, when a pasted entry is rejected, the bad text shown back is cut at a byte count. That can split a non-ASCII character and show garbage in the message.

Today ParseSpinList checks each entry with a private helper, ReadWheelNumber, which takes one or two ASCII digits and passes the value to IsWheelNumber. Nothing stops a leading zero, so "05" reads as 5 and "00" as 0. KeyboardEntry::TakeKey runs its own check: the typed text must be at most two characters and `IsWheelNumber(longer.toInt())` must hold, so it lets "05" through the same way. There are two rules for one question, and both are looser than the stated intent that a number is read "as the results grid writes it". When an entry fails, badEntry takes `entry.substr(0, kShownLength)`, which counts bytes and can end in the middle of a UTF-8 sequence.

I will make ReadWheelNumber a public function returning `std::optional<int>`, declared in the SpinList header, with one extra rule that a two-digit entry must not start with '0'. ParseSpinList then uses the optional directly, and KeyboardEntry calls the same function on the typed text instead of its size-and-toInt test. It includes SpinList.h in place of NumberTable.h, and I still need to check whether anything there needs NumberTable.h directly. With one reader, the typed and pasted rules cannot drift apart again. For the shown text I will add a small helper that keeps the first kShownLength characters and treats bytes of the form 10xxxxxx as part of the character before them. That way the cut falls on a character boundary and the limit counts characters, not bytes.

Tests should pin down the following. "0" through "9" and valid two-digit numbers are accepted. "00", "05", three-digit entries, signs, points and empty text are rejected. In keyboard entry, a 0 followed by another digit clears the whole entry. A rejected entry with multi-byte characters is reported with exactly kShownLength whole characters and no broken sequence, and shorter entries come back unchanged.